Every per-message `QKVPCCMCrypt` object makes three separate heap allocations, one each for its key, nonce and associated data. For the small LAN and BLE messages this class mostly handles, that overhead matters. Construction should usually need no allocation, and encryption and decryption results must stay exactly the same.

Today the constructor copies key, iv and adata into three `Bytes` members, so there are three allocations per object, and the destructor cleanses `key_`. I plan to store the three back to back in one buffer. The buffer is a fixed inline array of `kInlineBytes` (96) inside the object. When the total is larger, it becomes a single `make_unique_for_overwrite` heap block. I keep three sizes and a `bytes()` helper that picks whichever buffer is in use. A total of exactly 96 still fits inline, because only a larger total goes to the heap. The destructor cleanses the first `keySize_` bytes of whichever buffer holds them.

The accessors now return `ByteView` instead of `const Bytes&`. `copyOf` has to build owned `Bytes` from them, and the `CcmParams` built in `encryptDataWithData` and `decryptDataWithData` use the views. Any other caller of `key()`, `iv()` or `adata()` still needs a look. The `unique_ptr` member probably changes the class's copy behaviour, which needs checking too. While I am here, `wholeMessage` can also avoid zero-filling its output: it can copy the input into the output and run CCM in place, then clear the output when CCM fails.

Tests should round-trip key, iv and adata at totals below, at and above 96. They should check that ciphertext and tags are unchanged, and that the output is empty after a tag failure.